Starting the program with "-i" to import a file and then "-s" to save leaves the project marked as unsaved, so Quit asks about unsaved changes the save has already written. After such a save the project should count as saved, and Quit should ask nothing.

Right now, noteDatabaseChange handles a change from a worker thread, such as an import, by queueing a call to setUnsaved(true) onto the GUI thread. When the start options run in one call, the "-s" save can finish before those queued marks are delivered. The marks then arrive late and flag the project as unsaved, even though the save already wrote the import to disk. Ignoring worker changes or flushing the event queue before saving would not fix this cleanly. The mark has to know whether a clean point has come since the change it reports.

So I keep an atomic counter, cleanState, and raise it whenever setUnsaved(false) runs. That covers open, New, save and taking changes back. Each queued mark captures the counter's value when it is queued and only marks the project unsaved if the value has not changed since. The counter is atomic because worker threads read it. This works because workers' writes have ended before a save begins, so no write made after a save can be hidden by a stale count. Changes made on the GUI thread keep their direct path. The header needs the counter and the atomic include. A test should run "-i" then "-s" both in one call and step by step, then check that the import reached the file and that Quit asks nothing.